The number display repaints only the glyphs that changed, but it can be wrong in two situations. If several values arrive within one frame and a later one differs further left than the one before it, the window may show stale pieces. The same can happen after the window, and with it the font, has shrunk. A window that is minimised but still reported as exposed, as Qt on Wayland often must, should also wake only about four times a second, as a hidden one does. The tests should cover all of these.

Today aNewValueRepaintsOnlyWhatChangedAndShowsItWhole types exactly one value per frame into txtStart. After each value it advances the manual clock by 20 ms and processes events. At the end it grabs the window area covering the display and compares it with the display grabbed whole. It also checks that the text equals the last value. Every row therefore moves from one painted value to the next, at the design size. So the test only proves the partial repaint right when the previous value is also the previous paint, and when the font never changes size.

That leaves two gaps, and both probably come from the repaint deciding what changed by comparing against the wrong reference. When two values land in one frame, comparing "101" against "100" says only the last digit changed. But the screen last showed "100", and the final "99" differs further left than that. After a shrink, the glyph pens remembered from a larger paint sit further right than where the glyphs now stand. The fix in the painting code has to compare against what was last painted, not the last value set, and keep only the last paint's pens. A sprites test elsewhere pins down that second part. This test has to show both effects end to end.

I keep the values column a QStringList so existing rows are untouched. Each entry becomes one frame, and values inside one frame are separated by blanks, split with frame.split(u' '). I could have added a list-of-lists column, but the string form keeps rows readable. The rows cover moving further left, crossing a carry ("1096 1132"), crossing a sign ("-14 15") and going back and forth. The expected text becomes the last section of the last entry. A second column, firstScale, defaults to 1.0 through a small row lambda. When it differs, the window is reset and shown with ShowOnManualClock at the design size times that scale. That way no earlier paint was ever smaller. After any frame where the window is not at kDesignSize, it is resized back and one more frame runs. So the "777" to "778" row starts at 2.5 times the size and then draws the same glyphs shrunk.

anUnseenWindowWakesFourTimesASecond only hides the window. The wake-up limit, at most 5 over 1000 steps, probably relies on the window no longer being exposed. A minimised window on Wayland may stay exposed, so the throttle needs to recognise minimisation too. That decision code still needs a look. I add a minimised column. In that case the test calls showMinimized, and a QVERIFY2 asserts the window is still exposed. Without that check, a platform that hides minimised windows would make the row pass for the wrong reason. To bring the window back I switch show() to showNormal(), because show() alone does not restore a minimised window. Both rows then wait for exposure and expect the ticks that fell due meanwhile to be shown.

One edge is the resize step, which adds a frame of its own. The comparison still happens after everything settles, so that is fine. Another is that scale 1.0 rows must behave exactly as before. The guard on firstScale and the size check make sure they do.

In short, the tests pin down that the pieces shown always match the display painted whole, whatever happened within a frame or to the size before it. They also pin down that an exposed but minimised window wakes no more often than a hidden one.